Finding the spectral peaks of each frame takes too long. The scan walks every cell one at a time, and most of the work goes on ruling out cells that are plainly not peaks. Similar per-frame paths (the quarter-rate decimation, the spectrum transform, summing spectra) are being moved to wider vector code, and the peak search should follow. The peaks it reports must stay exactly the same: the same cells, the same order, and the same handling of ties and near-silent cells. It should also build correctly whether or not the wider instructions are available.

Today `findSpectralPeaks` steps k from `first` to `last`. It skips any cell still rising into its upper neighbour. Otherwise it calls `addIfPeak` and then skips k + 1. `addIfPeak` first checks that the cell beats k − 1 and k − 2 strictly, equals or beats k + 2, and rises above `kQuietest`. After that, `topsItsBand` carries on outward from distance 3. Put together, a candidate beats its left neighbours at distances 1 to 3 strictly, at least equals its right neighbours at distances 1 to 3, and is louder than `kQuietest`. Every band spans at least `kNarrowestBand` = 3 cells either side, so this ±3 test applies to every cell. It is also the cheap filter that rejects nearly everything, and it is all scalar branching.

I want to make that ±3 test its own predicate, `isLocalTop`, and start `topsItsBand` at distance 4 so nothing is compared twice. Then eight cells at a time can be tested at once, giving a bitmask. The loop walks the set bits with `countr_zero`, lowest first, so peaks are still added in increasing cell order. That matters if anything before the sort and trim to `kMaxPeaks` depends on the order. Dropping the old "skip k + 1" trick loses nothing. If m[k] ≥ m[k + 1], then cell k + 1 fails its own strict test against its left neighbour anyway.

GCC vector comparisons look like the obvious tool, but without AVX an eight-float comparison is split into single floats. Instead I read each comparison from the sign bit of a difference. A left neighbour minus the centre is negative exactly when the centre is strictly higher. The centre minus a right neighbour is non-negative exactly when it is at least as high, because equal finite floats subtract to +0. `kQuietest − c` handles the silence test the same way. All of this relies on the cells being finite, which I should state. An arithmetic shift by 31 turns each sign into a full mask, and the mask is ANDed with the lane weights. An OR-reduction then folds the result into one value: the two four-lane halves first, then shuffles, so every step is a whole register with or without AVX. The loads go through `memcpy` for a similar reason: a helper returning eight floats would be passed differently depending on AVX. The leftover cells at the end go through the scalar `isLocalTop`.

Bounds need care, because the vector loads read three cells beyond the last lane. A band plus its ring needs 2 × 3 + 1 cells either side of its middle, so no cell closer to either end can be a peak. The scan therefore starts at max(`first`, 7) and stops at min(`last`, `kSpectrumCells` − 8). That keeps every neighbour read, vector or scalar, inside the array, and the old path could not have accepted those edge cells anyway. I should still check that `centreBand` really does reject them, so the clamp changes no result.

The function gets `SELVANE_WIDER_VECTORS`, and every helper it calls is marked `always_inline`. That way they are compiled inside it and pick up its instruction set, instead of being shared out-of-line copies built for the baseline. The same treatment goes into the other per-frame routines.

A test should compare peaks from the new code against a plain scalar reference across several spectra. These should include plateaus of equal cells (left ties reject, right ties accept), cells exactly at `kQuietest`, peaks within a few cells of `first`, `last` and both array ends, and peaks landing in the scalar tail. Ideally it runs on builds with and without the wider instructions.